The binary and preset downloaders each carry their own identical code for answering a device pull request: clamping the requested chunk to the data, building the data packet, tagging it and sending it. The duplication should go, so both behave identically and a fix applies to both at once.

Today BinaryDownloader::onRequestDownload and PresetDownloader::onRequestDownload both compute the total size and clamp the length. The length is zero when request.offset is at or past the end, and otherwise the smaller of request.size and the remaining bytes. Each then points at the chunk, using the offset only when the length is nonzero, builds a CommandDataPacket with the command code, tags it REQUEST_ID_DEVICE_PULL and sends it through comm. Each caller then uses the length, the binary one to emit chunkSended and both to unsubscribe when the length reaches zero.

I am moving that block into one shared free function. It takes comm, the code, the byte array and the request, and returns the length, so each caller keeps its own handling of the result. A base class would be heavier than this needs. Both downloaders then drop their includes of commanddatapacket.h and algorithm and include the new header instead. A test should pin down the boundaries: an offset exactly equal to the size gives zero, a partial final chunk is clamped, and a zero-length answer still goes out with the original offset.